The rules for tarnwick's own CIFS credentials files live in the same unit as the interactive, App-driven code that writes files and reloads systemd. Those rules cover how a new file is named from server and share, how that name is kept unique, which paths count as tarnwick's own, and which file each fstab entry names. Code that has no App, such as the new non-interactive `mounts` command and plain unit tests, cannot use them without pulling in that layer. These rules should sit with the other pure mount logic, and their behaviour should stay exactly as it is.

Today this file holds a small group of pure helpers. safeNamePart keeps lower-case letters, digits, "." and "_", and folds upper case to lower. It turns each run of other characters into a single "-" and strips dots and dashes from both ends, so a name is never "." or "..". credentialsOption takes the last option whose key matches "credentials" in any letter case, unescapes its value and cleans it. credentialsFilesOf maps entries to those paths, with "" for none. cifsCredentialsPath builds "server-share", shortens it past 96 characters and runs it through safeNamePart again so no trailing dash is left. It falls back to "mount" and appends -2, -3 and so on until the path is not taken. isOwnCIFSCredentialsFile accepts a non-empty path whose cleaned directory is kCIFSCredentialsDir.

None of these touch App. They sit beside reloadSystemdIfNeeded and saveCIFSCredentials, which do, and the header that declares them also declares ensureCIFSUtilsInstalled and friends. That is the cause of the trouble. A scripted command, or a test that only wants to check naming, has to depend on the interactive layer to reach them.

I could leave them here and have the new command include this header. That drags App and the install prompt into code that has no use for them. I will move the whole group, together with kCIFSCredentialsDir, into the core mounts module instead, which is probably where CIFSMountConfig's other pure rules live. This header then includes core/mounts.hpp, so every existing caller keeps compiling unchanged. refuseForeignFile, which stays here, still names kCIFSCredentialsDir and gets it through that include. The <set> include goes, because nothing left in this file uses it. I still need to check that the new home already has cleanPath, dirName, baseName, toLower and unescapeFstabValue. If it does not, it needs the right includes, since those helpers move with the functions.

The bodies move verbatim, so the edge cases stay the same and must stay pinned. An empty server or share must not produce a leading dash. A server and share made only of punctuation must fall back to "mount". A long name that is cut at a separator must lose its trailing dash. Mixed case must fold to lower. An entry with two credentials options takes the last one. An escaped value is unescaped before it is cleaned.

Tests belong with the new location and should not need an App. cifsCredentialsPath should give "nas-media" first and "nas-media-2" once an entry already names the first, and then "-3". It should also handle the 96-character cut. isOwnCIFSCredentialsFile should reject "" and paths outside the directory, and accept paths that clean into it. It should also reject the directory itself, since its cleaned directory would be /etc/tarnwick, not kCIFSCredentialsDir.